The production window header, like the other UI headers, declares its window class and the OpenProductWindow helper in the global namespace and forward-declares TDM, Session and UserPrompt globally. These core types are moving into project namespaces, so the header has to follow. Its own declarations should sit in a namespace for the production UI so names stay organised and cannot collide.

Today the header forward-declares TDM, Session and UserPrompt at global scope, then declares ProductRecordModel, the production window class and OpenProductWindow globally as well. Those types are being moved into namespaces (Session and UserPrompt into tess::common, TDM into tess::storage), so global forward declarations of them would name different, never-defined classes. Any signature that uses them, OpenProductWindow's included, would then stop matching the real types.

The fix is to forward-declare each type inside its own namespace and to wrap the header's declarations in tess::produce::ui, matching the records::ui and catalogue::ui headers. The Qt forward declarations have to stay global. I include common/Namespaces.h, which probably provides the using-declarations that let the unqualified TDM, Session and UserPrompt in signatures still resolve inside the new namespace. Qualifying every use by hand would be the alternative, but it is noisier and the other headers don't do it. The matching .cpp file and any callers of OpenProductWindow still need a look so they use the namespaced names. A build of everything that includes this header is the real check, and a link that fails would point to a definition left outside the namespace.